Several sources in the project, including the test for the host key commands (dataset key generation and CSV decryption with events), do not match the project's formatter configuration. Some lines run past the column limit, and some wrapped string concatenations and assertions break in awkward places. Any run of the formatter or a format check therefore reports differences. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or test expectations. Reviews and format checks should then stay quiet, and real edits should not get mixed with unrelated whitespace changes.

In this test file, the `decrypt_data_key` call in `GenerateDatasetKey` is one long line, well past what the formatter allows. In `DecryptCsvWithEvents`, the JSON config built by concatenating raw string literals with `json_quoted(...)` breaks in a different place from where the formatter would. The two final `EXPECT_EQ` assertions on the last progress event payload and on the `rfind` of the `decrypt_csv` error text also overflow. None of this is a logic problem. The files simply disagree with the formatter.

I am reformatting by applying the formatter's output, not by re-wrapping by hand. The same pass also touches other sources: the decrypt CSV implementation, the export encryption header and tests, and probably others. Hand edits would drift again on the next run. Whatever the tool emits, I take as-is, even where it looks odd. Two examples are `struct stat input_stat {}` gaining a space, and `EXPECT_EQ(` being split so its arguments start on the following line. Fighting the tool would defeat the purpose. Long raw strings such as the expected payload JSON cannot be split without changing the literal, so they stay whole on their own lines.

The main risk is an accidental change to a string or an expression. I check that every literal keeps the same characters and order. In the concatenated config, `"id_token":`, the token, `,"password_hash":` and the remaining fields must still join up in the same sequence. Each `<<` message must still attach to the same assertion. The existing tests are the check here: they should pass unchanged, and a format check over the touched files should report nothing. No new test is needed, since behaviour is meant to stay exactly the same.